Every form catches a refusal or a database error by hand. When a save is refused, each form shows the box and then looks up the offending field itself so it can get the focus back. This try/catch boilerplate is repeated across many windows and drifts between them. I want one shared way to run a piece of work that shows either kind of error. It should optionally put the focus back on the refused field, so every form behaves the same.

The header already has showRefusal, showDbError and a guarded(parent, work) template. That template runs the work, shows a Refusal or DbError, and returns false on failure. What it can't do is act after a refusal. So a form like TfrmCusSet's save still writes its own try/catch, only to call findChild on r.field() and setFocus. I'll add a second guarded overload that takes an afterRefusal callable and invokes it with the refusal once its box has been shown. The DbError path stays the same. On top of that comes guardedFocus, which passes a lambda calling a new focusField(window, field) helper. I'd rather use a callback than hard-code focusing into guarded, because some callers do more than focus. CounterWindow, for example, also resets or closes depending on then().

focusField returns false when no child has that object name. An empty field name probably should find nothing either, but I need to check that in its implementation. After that, callers can switch over: TfrmCusSet's save moves to guardedFocus, and its plain DbError catches move to guarded. Tests should pin down that the callback runs only on a refusal, never on a DbError or on success, and that a field name with no matching child fails quietly.